The billing statistics have two problems. First, the period line listings, the cost listing and the month picker get slower as the bill history grows. Listing the available months reads every bill line just to find a few dozen distinct months, and the period listings start from the whole bill table instead of from the reservations settled in that period.

Second, the pay-method summary counts a grouped account once for each of its bills. Every bill in an account carries a payment record with the whole account's amounts, so the totals and counts come out inflated. The summary should count each account once, as the other payment statistics should.

Today `lineHead` and `costHead` build their queries from BILL A, then LEFT JOIN CONSUME C and DESTINE D. `ListMonths` runs SELECT DISTINCT over a month expression of CREATE_DATE across all of BILL. Both of these cost in proportion to the whole bill history. The period filters that follow these heads probably constrain D: the month filter puts PAY_STATE='JF4' and a PREPARE_TIME range on the reservation alias. If so, the database has to join every bill line before it can throw most of them away. I'd rather the planner start from the reservations of the period, found through the index on their start, and only then reach their consume records and bill lines.

For the heads, I reverse the join order: FROM DESTINE D JOIN CONSUME C, then JOIN BILL A. The later LEFT JOINs to RESOURCE, PAY_BILL and the resource-group table stay as they are. Turning the two LEFT JOINs into inner joins looks like a change of meaning, but it should not be one. A WHERE clause that tests D's columns already drops rows where D is null, so the outer joins were inner in effect. Before I rely on that, I need to check every caller of `lineHead` and `costHead` and confirm each one really filters on D. A caller that filters only on A or E would now lose bills that have no reservation.

For `ListMonths`, I could have kept the DISTINCT and hoped for an index-only scan, but it would still touch every row. Instead I walk backwards with a recursive CTE. It starts from MAX(CREATE_DATE). Each step asks for the largest CREATE_DATE strictly before the start of the month just found. On Postgres the month start comes from date_trunc('month', ...). On SQLite it comes from date(..., 'start of month'), and substr(..., 1, 7) formats the month there, while Postgres uses to_char. Each step is one index probe, so the cost grows with the number of months, not the number of lines. Whether BILL has an index on CREATE_DATE that makes MAX cheap still needs a look. Recursion ends when the inner MAX returns NULL, and the outer WHERE d IS NOT NULL drops that last row. An empty BILL therefore yields an empty list. Rows with a null CREATE_DATE are skipped by MAX. DISTINCT probably surfaced them as an empty month before, and losing that entry is fine. On SQLite the strict comparison of text dates against a date() result only works if CREATE_DATE is stored in ISO form, which I believe it is.

The pay-method summary is the other problem. Each bill of a grouped account has its own PAY_BILL row holding the whole account's amounts, so grouping by method sums the account once per bill. The same applies to the payment sums in the related statistics. I'll add a shared helper, `billing_detail::onceAnAccount(p)`, that keeps only the payment records not sitting on a BILL_ACCOUNT row with GROUP_FLAG='1'. That leaves just the account's own bill. In `ListPayMethodSummary` the old WHERE 1=1 becomes WHERE plus this test, and the range and grouping appended afterwards still follow correctly. `SumPayments` gets the same test and the same reservation-first join order.

Alongside this, the line-total sums in the account object can go to the database as SUM(CASE ...) over PAY_TYPE, so a month of lines is no longer fetched only to be added up in the program.

The grouped-account test should pin down the corrected figures. For the account built there, `SumPayments` in day, month and type-3 modes should give 138, not 276. `ListPayMethodSummary` for the day should return exactly one row, with 金额 138 and 数量 1. The month list should still come back newest first, with no gaps for months that have lines.